The main window's texts do not fit their controls on machines that lack the designed fonts, such as MS Sans Serif or Arial. The file list, the attribute legend and the window's own bold text fall back to whatever sans-serif font the system picks, and that font is usually wider, so captions wrap or get clipped. The guidance screens already handle this by falling back to fonts drawn to the same widths. The main window should get the same fallbacks, so its layout looks as designed, and both parts of the app should pick fonts the same way.

Today frmMain has its own `designFont` in an anonymous namespace. It builds a QFont from the single family name, sets a Serif or SansSerif style hint, sets the point size and sets bold. It gives no alternate families. So when "MS Sans Serif" or "Arial" is missing, Qt chooses any sans-serif face, and the twips-based geometry no longer matches the text widths. The guidance header's `designFont` already solves this. It calls `setFamilies` with the designed family first, then Liberation, Tinos/Arimo and Nimbus faces, and it also handles underline. The two helpers have drifted apart, and only one of them keeps the layout intact.

I won't copy the fallback list into frmMain. I'll move the fuller logic into a shared `platform::designFont` in a new platform header. The guidance helper becomes a thin forwarder, so its callers and its default arguments stay as they are. frmMain drops its local copy and calls the platform one at its three sites: the window font, the list font and the legend label. frmMain passes three arguments, so the shared function must default underline to false. I'll declare it that way.

The serif test has to keep working exactly as it does now. A family is treated as serif only if it contains "Serif" and not "Sans". "MS Sans Serif" therefore still gets the sans fallbacks and the SansSerif hint, and "Arial" does too. Other callers of either helper probably exist and may need a look, although guidance callers are covered by the forwarder. A test should check the font that `platform::designFont` returns. For "MS Sans Serif" at 8.25 bold, the families list should start with the requested family and then give the sans fallbacks in order, with the SansSerif hint, size 8.25, bold set and underline off. A serif name such as "Times New Roman" is a poor serif example because it does not contain "Serif", so the serif test should use a name like "MS Serif". The test should also check that the guidance wrapper returns an identical font.